Act printouts cannot show where each work line sits in the estimate. The act's lines bring in the estimate line's section, sort order and name, but not the running number that the printed estimate gives that line. Acts must refer to estimate positions by that same number, so the act data for each line needs to carry it, and it must match what the estimate printout shows.

The qrAktRab query joins each aktrab row to its smetrab line, plus rab, edizm, nds and razd. From those joins it exposes SortNom, KodRAZD, NomerRAZD and NameRAZD. SortNom is only an ordering key: it can have gaps, for example when values are scaled by ten, and it restarts or interleaves across sections. So it is not the line's position. The printed estimate numbers its lines by section number and then by order within the section. No field reproduces that count, so I add one.

I rank the line inside its estimate with a correlated count over smetrab for the same KodSMETA, also joined to razd. A line counts if its section number is lower, or if the section is the same and it comes earlier by SortNom, with ties broken by KodSR and including the line itself. That gives a 1-based number. Lines without a section go first through coalesce to 0. The KodSR tiebreak keeps duplicate SortNom values distinct. A window function would read more cleanly, but the count subquery depends on less from the database engine. The test should spread out SortNom, take the first line of section 3, and check its number against the lines in the earlier sections. I should probably confirm that the estimate report orders lines by the same keys.